Writing a JPEG to a path always takes the slow route. Before it writes anything, it works out what open(2) would reach through every kind of link and then resolves the path, even when the path names a new file or an ordinary existing one, which is almost every call. The common cases should cost a single metadata lookup. Links, pipes, devices and /proc/self/fd entries must behave exactly as they do now. Some source and test lines are also longer than the project's line width and should be wrapped to fit it.

Right now `write_jpeg_file` trims the path at its first NUL and calls `stat` to see what open would reach. It sends non-regular targets to `write_in_place`, and otherwise calls `resolve` to fill the `target` before it picks a writing route. The `stat` and `resolve` work exists for links, above all /proc/self/fd links to pipes, sockets or unlinked files. A plain name never needs it.

So I want one `lstat` in front. If it succeeds and the entry is not a symlink, a non-regular file goes to `write_in_place` as before. A regular file gets `destination.path` and `destination.status` from the `lstat`, is marked as existing, and goes straight to `write_regular`. If `lstat` fails with ENOENT, the name is new and goes to `write_regular` with only the path set. Everything else falls through to the existing code unchanged: a symlink of any kind, or an `lstat` failure with another errno such as ENOTDIR or EACCES. I keep the `stat` and `resolve` path rather than trying to fold link handling into the fast path, because that logic is subtle and already pinned by tests. The `target` is now declared before the fast path, so on the fallback `resolve` fills a `destination` that may already hold `lstat` data. I still need to check that `resolve` sets every field it relies on. I also need to check that `write_regular` ignores `status` when `exists` is false, since after a failed `lstat` that field holds no meaningful data.

Tests should pin down several things. A new file still appears only under its own name. A replaced file is still renamed over in one step. A FIFO or device is still written in place. A symlink to a regular file, a dangling symlink, and a /proc/self/fd link each behave as before. Separately, I am rewrapping the over-long lines here and in the scanner and test files to the narrower width. That part is layout only.